Everything the engine's threads share sits in the one PlayerState record: the format context, the streams, the packet and picture queues, the picture lock and condition, the demux flags and the seek targets. The window includes the same header. Because of that, UI code can reach, and by mistake touch, state that only the playback thread, the demuxer, the decoders and the audio callback should handle. The wanted outcome is a PlayerState that carries only what passes between the window and the engine: commands such as quit, paused, volume and speed, what the playback shows of itself, and the display. The engine keeps its internals to itself, and playback behaves exactly as it does today.

Today the playback session reads and writes everything through state_. That covers formatContext when it opens and closes the file, videoStream and audioStream, videoQueue with its serial, audioPackets and audioChunks, pictureLock, pictureCond and pictureCount, demuxEnded, videoDrainedSerial, and seekRequest along with the two seek targets. The window's commands, quit and paused, live in the same struct. Many of the engine fields are std::atomic<int> used as booleans, so the code is full of comparisons like paused.load() == 0 and assignments like seekRequest = 1.

The problem is reach. PlayerState.h pulls in PacketQueue, PictureQueue and AudioChunkList, and forward-declares the FFmpeg types. Any window code holding a PlayerState can therefore touch the picture lock or the format context. The engine's internals should move into their own record, which the window's header does not describe at all. PlayerState then only forward-declares that record and gets an out-of-line constructor and destructor, so it can own the engine record without exposing its definition. I am also making PlayerState non-copyable.

Engine code reaches the record through a free function, engineOf(state), declared in EngineState.h. The session, the demuxer and the test fixtures already receive a PlayerState&. I don't want to change all those constructor signatures, or make the window construct engine state it shouldn't know about. So each engine class resolves an engine_ reference once, in its initializer list, next to state_. engine_ is declared right after state_, so initialising it from engineOf(state) in the member-initializer list is well-ordered. Calls that only need engine data now take the engine record: audioComponentOpen(engine_, ...), packetQueueFlush(engine_.videoQueue), audioChunkClock(engine_.audioChunks, ...).

In this file the split runs along a clear line. Everything about the container, the queues and the picture hand-off goes to engine_. The commands and what the playback shows of itself stay on state_: paused, quit, playState, seeks, display, audioClock and durationSeconds. One point needs care. waitWhilePaused now waits on engine_.pictureCond under engine_.pictureLock, but its predicate checks state_.paused, state_.quit and state_.seeks. Resume and stop must therefore notify the condition variable that now lives in the engine record. I need to check that wakeWaiters and the transport do exactly that, or a paused session will never wake. The same applies to the demuxer's waits.

While I'm moving these fields I'll make the flag-like ones std::atomic<bool>: quit, paused, seekRequest, demuxRunning and stopWorkers. The writes become true/false and the reads become plain truth tests. That includes startPreview and endPreviewAfter setting paused. It also includes the re-check after endPreviewAfter pauses: if playState is no longer Paused, it clears paused again, so a Resume that arrives in between is not undone. Beyond this file, the demuxer, the decoders, the audio callback, the transport and the test helper such as VideoRecording all need the same treatment. Every state_.x that names an engine field becomes engine_.x, and EngineState.h is included wherever engineOf is used.

For tests, the existing playback tests should pass unchanged in behaviour. That covers seeking while paused, frame stepping, played-out detection at the end of the file, and the fall back to silent pacing when the sound stalls. The fixtures now open their file into engineOf(state).formatContext. A build check that window code cannot name formatContext or pictureLock on PlayerState would capture the point of the change. A pause-then-stop test should confirm that the condition variable still wakes the waiting threads.